When the program ends without anyone to answer a box, save failures are logged to stderr through two separate, near-identical handlers. One should cover both our own errors and standard exceptions, with the same message text. The window-flag comment should also correctly describe what the skin provider does.

In saveBeforeTheEnd, the non-interactive path calls FormClose and catches KvaltorError and std::exception separately. Each handler prints "kvaltor: " plus a message to stderr: one uses message(), the other what(). If KvaltorError is, or becomes, a std::exception whose what() returns the same text as message(), the first handler is redundant. A single std::exception handler then logs the same line for both. Before I drop it, I still need to check that KvaltorError really derives from std::exception and that what() returns the message. Otherwise these errors would escape during shutdown. A test should throw a KvaltorError from FormClose in this path, check that the stderr line matches the old output, and check that the function still returns true.

The comment above setWindowFlags explains the close-box-only choice in terms of CustomizeWindowHint and a second title bar. I am rewording it to say what the flags mean: no minimise or maximise, and the skin provider turns these hints into a frameless window that draws its own title bar. The flags themselves stay Qt::Window | Qt::WindowCloseButtonHint.